Follow-up rows in the move list are checked by a small hand-written parser for short inputs ("2LP", "LP+HK", "8"). Only inputs with a motion of two or more digits go through the move list's real input reader. So the same string can be judged one way here and another way by the reader that the rest of the move list and the census use. I want every follow-up input validated by that one reader, keeping today's rules: no 5, no jumps, one button with a stick digit, one or two buttons alone. That way a row is accepted or refused for the same reason everywhere.

Right now IsFollowInput counts the leading digits. If there are two or more, it calls ReadInput and asks for one way with one stroke and no jump. Otherwise it walks the string itself. It takes an optional stick digit, refusing 5, then LP/HP/LK/HK names joined by '+'. A stick may carry at most one button, and a button-only input needs one or two. This second path is a separate grammar that only happens to agree with ReadInput on the cases people wrote. The census's InputBits is moving onto ReadInput too, so the hand parser would be the odd one out.

I'll run every input through ReadInput once and demand exactly one way and one stroke. That also refuses the bare "P" or "K", which the reader expands into two ways, while a row must name its one button. Then I require Jump of zero and count the buttons with std::popcount on the stroke's Buttons, which needs the bit header. A motion of two or more digits allows at most two buttons. A single "5" motion is refused, since a released stick is written as no digit, and the check on a "5" Motion probably covers "5LP" as well. An empty motion needs one or two buttons, and a single digit allows at most one. I'm not keeping the digit-count split, because ReadInput already gives me Motion and Buttons. One behaviour does tighten: a long motion with three or more buttons used to pass and now fails.

Tests should accept "2LP", "LP+HK", "8", "656" and "252LK". They should reject "5", "5LP", "2LP+HK", "P", an empty string, jump inputs, and a motion with three buttons. A good extra check is that a row accepted here reads the same through the census's InputBits.